Three entries in the options menu, Personal Planner, Activity Master and Activity Codes, still lead nowhere. They are listed as not available, even though the planner and activity-code screens now exist. Each of these menu entries should open its own screen, so staff can reach planning and activity setup from the options menu like the other working entries.

Today option_entries() builds a static table of OptionEntry values: a label, a table pointer, and a flag. The Personal Planner, Activity Master and Activity Codes entries carry nullptr, and the comment above the table says they are unavailable until their screens arrive. Now that the planning screens exist, I point these entries at VACATION_TBL, VAC_MSTR_TBL and ACTIVITY_TBL. I pull those in through the planning/activity_codes.h and planning/planner.h headers. I leave each entry's flag as it is: Personal Planner stays false, and the two activity entries stay true. I narrow the comment so it names only the calendars as still pending. The three calendar entries keep nullptr.

The new planning forms need the same "wait for Enter" prompt rule that the sign-out rules use. That rule is currently a file-local prompt_rule. Rather than copy it, I move it beside run_standard_form as enter_only_prompt and document it in the header. I then switch the kPrompt case in sign_out_rules to call it. The behaviour must not change: Enter, a Ctrl+Enter completion run and backward keys pass, while any other key beeps and the cursor goes back to the prompt field. A test should check that the three entries now open their tables, that the calendar entries still report unavailable, and that the sign-out prompt still beeps on a stray key.